The simulator and its tests are written against a home-made header, "adsk/core/Core.h". That header uses its own names, such as AnswerOK, ButtonsYesNo and isOffline. The real Fusion API uses different ones: DialogOK, YesNoButtonType and isOffLine. So add-in code tested here does not match the code that builds against the real SDK. Everything should compile against the real headers through <Core/CoreAll.h> and use the real enum names.

This file, which drives a Session, includes "adsk/core/Core.h". Its answer() maps the words ok, cancel, yes and no to adsk::core::AnswerOK, AnswerCancel, AnswerYes and AnswerNo before passing the value to fusionsim::queueAnswer. Once I switch the include to <Core/CoreAll.h>, those names do not exist. The SDK calls the results DialogOK, DialogCancel, DialogYes and DialogNo, so the map has to use those. I keep the map typed as int, since queueAnswer probably still takes an int and the enum converts without trouble. Keeping a local alias header with the old names would only hide the drift from the real API, which is why I am not doing that.

The simulator needs the same renames, together with the typed messageBox_raw, isOffLine_raw and Application::get_raw. The host tests need them too. A test should check that typing "yes" queues DialogYes, and that an unmatched word still falls through to the numeric parse.